The console's test fixture can only send a single cookie, the session one, in a request. That makes it impossible to test what a browser does when it holds other cookies, such as the login-refusal cookie, alongside or instead of the session. Several tests also repeat the same setup: the administrator logs in first so the groupware's users get registered, then taro logs in by the option menu's link, and the test needs taro's users row id. The fixture should send an arbitrary Cookie header on a console GET and offer that administrator-then-taro login as one step.

Today `exchange` takes a session id and, when it is not empty, builds the header itself as "sync_session=" plus that id. No caller can send another cookie name or several cookies at once. The new refusal tests need that. A refused login sets `sync_login_refusal` to a key naming one of the console's texts, and I want to load the lr page with a chosen or forged cookie and check that only the console's own texts come out. The refused-login tests also check token state through the users id.

I'll move the request-building body into a private `send` that takes the whole Cookie header string and sets it verbatim when it is non-empty. `exchange` keeps its signature and behaviour: it passes "sync_session=" plus the id, or an empty string when the id is empty, so every existing caller is unchanged. I considered loosening `exchange` itself to take a raw header, but that would touch every caller. A public `getWithCookies` covers what the tests need: a GET of the console path plus a query, with the cookies as given. An empty cookies string must still mean that no header is sent.

`loginTaro` logs in the administrator, then taro by link (form false), writes taro's session id into the caller's string, and looks up taro's users row through the user service with `findUsersByHvUserId(taro_)`. That needs the user service and users headers, and `cstdint` in the fixture header for `int32_t`. I still need to confirm that the lookup never returns null once the admin login has registered the users, because the code dereferences it without a check.